The info tool can read past the end of an envelope's point table. This happens when a damaged tracker file gives an envelope point count larger than the points actually stored. It should still describe such an envelope and report the count as saved, without any out-of-bounds access.

Envelope() returns "envelope off" early when the on bit is clear or count is zero. Otherwise it prints the saved count and the tick value of the last point, read as e.points[e.count - 1][0]. The count comes straight from the file. If it exceeds e.points.size(), that index runs off the end of the table. Rejecting the envelope outright would hide data from a tool meant to inspect files.

So I'll index with the smaller of count and points.size(), minus one, and still print e.count as stored. The message then shows what the file claims, plus the last tick that actually exists. The zero-count case is already handled before this point, so the subtraction can't underflow for count. I still need to check that points is never empty, since a size of zero would break the subtraction too. This needs <algorithm> for std::min. A test should feed an envelope whose count exceeds the point table and check the output names the saved count and the last real point's tick.